The test sources and the firmware and provisioning code do not build when several source files are compiled together as one translation unit. File-local helpers and aliases that each file declares on its own collide there. One example is a short alias for an end-of-run enum: the firmware update tests point it at the update outcome, while the provisioning code points the same name at a different enum. I want these files to build when combined, with every test checking exactly what it checks today, so a combined build is possible and the code stays compatible with it.

The firmware update test opens `z51::testing` with an anonymous namespace and declares `using End = tools::FirmwareUpdateEnd;`. Every expectation and every row of the ending table is spelled `End::Something`: `VersionUnread`, `KeptCurrent`, `TrackerBack`, `BackupRefused`, `Loaded`, `Stopped`, `FragmentFailed`, `CommitUnconfirmed`, `TrackerSilent` and `WaitStopped`. On its own this is fine, because the anonymous namespace keeps the alias private to the file.

That privacy ends once sources are merged into one translation unit. All anonymous namespaces inside the same enclosing namespace then become one. Another file in `z51::testing` that declares its own `End`, or any other helper with the same name, becomes a redefinition, and the build fails. The same problem probably drives the neighbouring work. A `Fault` builder is copied into two test files, `ErrorCaption` is a generic name on the firmware page, and the provisioning source has its own `End` alias for `ProvisioningEnd`. For this file, the fix is to stop claiming the bare name `End`.

I could drop the alias and write `tools::FirmwareUpdateEnd::` everywhere. That is the most explicit option, but it makes the long case-table rows much longer, and the alias exists for readability. Moving the alias into a shared header makes no sense, because it names something only this test cares about. Renaming it to `UpdateEnd` keeps the table compact and is specific enough that no other file is likely to take it. It also differs from how the provisioning side is being handled, where the enum is written out in full. I'll keep the alias at namespace scope inside the anonymous namespace, exactly where it is now.

The rename touches every use. That includes the first full-update test, the `end` field type in the `Case` struct, each row of the `cases` array, and the checks after the loop. Those checks are `outcome.Loaded()` against `c.end >= UpdateEnd::Loaded`, `versionAfter` expected as "000.009" only for `TrackerBack`, and the elapsed-time check when the end is `TrackerSilent`. The `>=` comparison must stay as it is, because it relies on the enum's order, and the rename does not touch that. Several rows get longer than the formatter's line limit, so the formatter will rewrap them. The silent-tracker row, the "going on all the same" row and the "wait stopped" row will break differently. The contents of each row must stay the same: the same result, the same `said` string and the same `versionAfter`, including the `nullptr` entries.

Outside this file, the same combined build needs the other collisions resolved. `Fault` can move into the shared testing header as an `inline` function with the optional `delayMs`, and the two private copies can go. The page's caption helper needs a more specific name. The provisioning source needs to lose its `End` alias. I still need to check whether the firmware page's `ShowOutcome` switch, which keeps using `End::`, gets that alias from something that will not clash once the file is combined with the others.

There is no behaviour to add a test for. The existing cases already pin down each ending, its result, what the front end said, and the version the tracker reports afterwards, and they have to pass unchanged. What really needs checking is that the test target compiles both ways, file by file and combined, and that each row still runs under its `SCOPED_TRACE` name.